The contract text and source file used by chat, flowchart repair and export are pieced together from whatever the review screen holds right now, not from the result being shown. Load another file after a review, or open a history entry, and these can describe a different document. A scan whose text is recognised later loses its file altogether. Each shown result should carry what it was actually made from: the contract text, the file it was read from, and whether the text was recognised.

Today ReviewViewModel keeps the file it last read in `m_loadedSource` and exposes it through `loadedSource()`. The results view builds its export source from the shown result plus a contract-text callback. It takes the stance and file from the view model whenever a document is loaded. That file is whatever was read last, not necessarily what produced the result. `prepareDocument` also records the source only when a `LoadedDocument` comes back, so a scan sent to recognition loses it.

I want the result to own this. When a run succeeds, the `succeeded` handler captures the source and `document.text` as they were at `runReview` time. It stamps `sourceFile` onto the result and keeps the text in `m_resultContract`. `displayHistoryRecord` sets `m_resultContract` from the entry's `contractText`. `setStatus` clears it for any status without a result. Because `SourceFile` now sits on `ReviewResult`, it has to leave this header for the core records, and I expect its time to become a `Timestamp` there. `CancellationToken` moves to core as well. `loadedSource()` goes away, and `resultContractText()` replaces the view's callback. A `resultContractForModel()` applies the recognition note through the prompts using `textRecognised`, so chat and flowchart repair get the same text the review's prompts did. `prepareDocument` must keep the source when `preparation.scan` is set.

The results view's `exportSource` goes, and export probably moves behind its own model, which still needs a look. `contractTextFor` in the history shell is probably obsolete too. Tests should pin down three things. A history entry, read again, gives the recognised text with the note. A text-layer file gives its text alone. The result keeps its file even after a scan is recognised.